Screen reader users hear nothing when the converter writes a new result into the main window's result box. The result appears silently, so a blind user has to hunt for it. Writing a result should be announced as the box's new value. The currency list's editable field should also read out the list's name when it has the focus.

Today Form1's SetText only calls win32::SetText on Text1 or Text2. A programmatic WM_SETTEXT-style write to a control that lacks the focus probably raises no value-change event a reader would pick up. So I'll raise EVENT_OBJECT_VALUECHANGE on Text2, with OBJID_CLIENT and CHILDID_SELF, whenever the Result box is written, and do the same after Form3's EM_REPLACESEL into its results. I raise it only for Result, because the Amount box is the one being typed in and already reports itself. The combo's field is a separate edit window, and the focus sits there. To name it, I need its HWND in BuildControls as well as in SelectCurrencyField. I'll pull the GetComboBoxInfo lookup out into a CurrencyField() helper so both places share it, rather than repeating the struct setup.

A test should hook the value-change event out of context for Text2 and check that each result written is heard with the box's text at that moment. It should also check that the Amount box raises no such event. The fake view in the presenter tests can count writes to the Result box, so that heard events can be matched one-to-one against presenter writes.